The test suite's timing assertions use fixed wall-clock limits: one second from a close to the program's end, 250 ms for the longest gap without a progress-bar drawing, and similar limits in other suites. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits fail even when the program behaves correctly. I want every timing limit and wait deadline in the tests to stretch together under one shared setting. Flaky failures hide real regressions and make people stop trusting the suite.

In this file, three assertions compare a measured duration against a bare number. Each one casts to milliseconds, calls .count(), and checks the result against 1000, 1000 and 250. The first is the close-to-end time in EndingADownload. The second is the close during the status wait in PelloraInputTest. The third is the longest gap without a bar drawing at the lowest baud rate. None of them can adapt to the machine. The helpers they rely on also have fixed deadlines, including DesktopUser::waitUntil and ChildProgram::readLine and waitForEnd. On a slow host, both the waits and the limits break.

I'll put one scaling helper in a shared test-support header, TimeLimit::scaled, which takes a duration and returns a duration. I'll route every limit through it. The other choice would be to raise each number by hand, but that weakens the checks on fast machines and scatters magic constants across files. A single factor keeps the nominal values readable where they are written and lets a slow environment widen all of them together.

Here I'll drop the .count() calls and compare durations directly, because scaled returns a chrono duration. That keeps the units type-checked. The "milliseconds …" failure messages stay as they are. Where the existing comparison is a plain integer, such as millisecondsBetween in the other input test, I'll take .count() of the scaled value instead. The same treatment goes to the waitUntil and ChildProgram deadlines, the liveness test's 500 ms bound, and the serial-line thread-time and relink bounds. The fixed pause of 300 ms I'll leave unscaled, since it only waits. Any test of the helper should pin down that scaled returns its input unchanged when no scaling is configured, so the default behaviour stays the same.